The menu bar entries "Neuer Test", "Aufgabentypen" and "Eingabehinweise" cannot be reached with Alt access keys. Keyboard and screen-reader users should be able to open them with Alt+N, Alt+A and Alt+E, like the other buttons, without needing a mouse.

Today the main window builds its menu bar with plain labels. `bungszeit1` is added as a menu titled "Neuer Test", and `Schwierigkeitswahl1` and `hilfe` are actions titled "Aufgabentypen" and "Eingabehinweise". Because no letter is marked, Qt assigns no Alt mnemonic to them. Other controls such as the "Lösung" button already advertise Alt+L. The direct way to fix this is to put an ampersand before the first letter of each title. N, A and E do not collide with each other, though I still need to check them against the mnemonics of the other widgets in the window. I do not want a separate QShortcut, because the ampersand also makes Qt underline the letter and show it to assistive tools.

The existing menu test compares the text of each action exactly, so it breaks unless it expects "&Neuer Test", "&Aufgabentypen" and "&Eingabehinweise". I will update it and add a comment saying the ampersands are the access keys. That way the test records the mnemonics as intended and nobody mistakes them for stray characters. The duration entries inside the menu keep their plain text, and the count of five menu-bar actions stays the same.